The fleet overview keeps every controller's dashboard refreshing, but its watches carry no client address. One client can therefore use up a dashboard's watcher slots without that being charged to it. Separately, neither the overview rows nor the metrics text say how many controller replies were refused as misbehaving. Both should report that count, so an operator can see which controllers answer out of form.

Today Fleet::watchAll takes no arguments. It builds one overview-only Interest and asks each dashboard for a watch. Dashboard::watch is now meant to count live watchers per address and revoke the newest watch of the address holding most when the limit is reached, and that only works if each Interest carries its requester. So watchAll must take the caller's address and set it on the Interest. The declaration changes with it. Every caller probably needs a look, most likely the server's overview stream, which should pass the client address as interestOf already does.

The dashboard now counts refusals in refused_, incremented when an action's session ends Misbehaving, and exposes them through refused(). I add that figure to each overview row as "refused". Unlike the counter-derived fields it is not wrapped in orNull, since a count is always known. I also pass it as a third member of each NamedReading for metricsText. That struct and metricsText still need to accept and print the new member. A test should check that a refused reply shows up in both the overview row and the metrics. It should also check that overview watches from one address are charged to that address and not to others.